The camera channel base class still names its data members with the old Hungarian-style "m_" prefix, for example m_sink, m_stateLock and m_settings. The RTP media parser and the frame-return helper use the same prefix. The rest of the code base is moving to a trailing-underscore convention, so these classes now read differently from their neighbours and make reviews noisier. The members of these classes should follow the trailing-underscore style. Nothing visible may change: the accessors, the locking comments and the behaviour of the channel and the parser must all stay as they are.

CBaseCameraChannel keeps its state in a set of m_-prefixed members. m_networkStarted and m_online are plain flags. m_stateLock is a mutable spin lock, and its comment says it guards both m_online and m_settings. m_threadLock protects m_thread and m_threadId. The sink, driver and channel number are set once in the constructor. The callback pointer is atomic. The inline accessors in the header, such as GetChannelNumber, GetFrameTarget, IsOnline, StopEvent, Driver and LastFrameTime, return these members directly. Nothing is broken. The problem is only that the naming differs from the convention the project is adopting.

I am doing a pure rename to a trailing underscore: m_sink becomes sink_, m_stateLock becomes stateLock_, and so on. The declaration order must stay exactly the same. The constructor's initializer list depends on the declarations for its initialization order, and channelNumber_ is const, so this is a rename only, with no reshuffle. I also keep the guard comments and rename the identifiers inside them, so that "guarded by stateLock_" and "also guards settings_" still point to real members. A stale comment naming m_stateLock would hurt a later reader more than the old prefix did.

The header is not the whole job. Every definition in the implementation file has to follow, including Start, Stop, ChangeParameters, the constructor's initializer list and the atomic store in SetEdgeStorageCallback. The RTP parser gets the same treatment in one pass, both its header and its source, and so does the anonymous-namespace CFrameReturn. Doing them all at once means no class is left with a mix of styles. I keep the public and protected accessor names as they are, because subclasses and callers use those. Subclasses that touch the protected members directly, such as the parser's driver_, frame_, sps_ and width_, probably exist. I still need to search the derived parsers and channel implementations for any remaining m_ references, because the compiler will catch them only in code that is built.

No behaviour changes, so no new tests are needed. The existing channel and parser tests should pass unchanged. The build itself is the main check: any missed reference fails to compile. A final grep for "m_" in the touched classes should confirm that nothing was left behind.